The button-by-button receipt test drives a purchase receipt that pays cash out of the drawer, but it never puts cash in first, so the drawer may lack the money. Deposit cash before opening the check, so the test matches real use.

In AReceiptBuiltButtonByButton the test sets the tax, the payment item sign and a sum of 30. It then clicks btnOpenCheck and expects the recorded OpenCheck CheckType to be 1. The purchase pays money out of the drawer, yet nothing deposits cash beforehand. If the emulated device checks the drawer balance, the sequence is unrealistic and probably fails at close. The fix I pick is to click btnCashIncome on the same page before btnOpenCheck. Rigging the device state directly is the other option, but going through the page's own button keeps the test true to what a user does. I also include untPageKit.h. The test probably needs it for page helpers now that the check attribute page runs its buttons through RunOperation instead of RunReport, though that still needs a look.

The CheckType expectation stays as it is. That checks that the extra step does not change the opened check type. The cash income happens before the check is opened, not inside it, which matters because a cash income issued while a check is open would probably be refused. I should also confirm that btnCashIncome picks up a sum that covers the 30 being paid out. I don't know yet which field it reads, so that needs checking. The test should pin down that the whole sequence, from deposit through open, operation and close, completes without a driver error. It should also check that OpenCheck still records CheckType 1.